When an analyst switches a subgroup off in the control card, nothing records why, who did it, or when. Auditors and later readers cannot tell a justified exclusion from an accidental one. Switching a subgroup off should ask for a reason, which can be skipped or turned off for later. The reason, user and time should be kept with the card and shown in row tips and reports.

Right now TControlMain::OnExcludeClicked sets SourceData.Data[row].Exclude and calls FillSubGroupIndex, so no note of the exclusion is kept. I'll move the flag change into the card module so it also stores the reason, the OS user and the time, and clears them when the subgroup is switched back on. The window then only needs to ask the question when a subgroup is switched off and AskExcludeReason is on. To ask it, I'll add an ExcludeReasonBox hook to TControlMainEnv, like the existing ErrorBox and QuestionBox hooks. When the hook is unset, the program falls back to its own small dialog.

The hook lets tests answer without a modal dialog, and it follows the pattern the struct already uses. It reports three things: an answer, a skip, and "don't ask again". A skip still excludes the subgroup, just with an empty reason. Tests should pin down that the question is asked only when a subgroup is switched off, and that skipping still switches it off. They should also check that "don't ask again" stops later questions and that switching back on drops the note.